The capture-thread replay benchmark reports only wall-clock time per packet for the packet pane and for the tcpdump rewrite of the same file. On a busy machine those times say little about the pipeline's own cost: contention, scheduling and other processes all show up in them. I want the benchmark to also report processor time per packet. For the pane, the capture thread and the log's writer thread should be reported separately. For tcpdump, its own processor time should be reported. That way the per-packet work can be compared between runs and against tcpdump, whatever else the machine is doing.

Today BM_PaneReplay opens the pane, waits for the log to open and calls ListStart. It waits for IsReplayDone, then stops the pane, and gives benchmark the elapsed wall time through SetIterationTime, along with frames and rows counters. BM_TcpdumpRewrite runs tcpdump through std::system and times the call the same way. Both results are wall time only. That mixes the cost of decoding, time text, log appends and row insertion with whatever else the scheduler is doing. The log path is also being reworked in the same effort: it now gathers records into blocks and has a writer thread that is woken to flush them. So I need to see where the processor time goes, not only how long a run lasts.

For the pane I want per-thread figures, so process-wide measures are out. getrusage with RUSAGE_SELF would fold in the benchmark's main thread, which spins in WaitUntil and pumps the UI queue. RUSAGE_THREAD and pthread_getcpuclockid only work for the calling thread or for a thread whose handle I hold, and the benchmark has neither for the capture or writer thread. Reading /proc/self/task lets me find threads by their comm name and take the first field of schedstat, which is the nanoseconds spent on the processor. I sum over every task with a matching name, so a pool of same-named threads still counts fully. The names I match are "pelorin-worker" and "pelorin-logwr". Those names must really be set on the threads elsewhere, and that still needs a look; if they are not, the counters read zero. Both names fit within the kernel's comm length limit, so truncation is not a concern.

I sample both names just before the start clock is taken and again after ListStop. The deltas are accumulated across iterations and divided by iterations times g_packets, giving capture_cpu_ns_per_pkt and writer_cpu_ns_per_pkt. One edge case worries me. If ListStop or the end of replay lets one of these threads exit, its task entry disappears before the second sample. Its time is then lost, and the unsigned difference could even wrap. Whether the threads outlive ListStop needs checking; they probably belong to the pane, which lives until the end of the loop body. I divide by g_packets rather than by frames read. The frames counter is still reported, so a short read is visible next to the per-packet figures.

For tcpdump the child is a separate process, so RUSAGE_CHILDREN before and after each system call does the job. std::system waits for the shell, and the shell waits for tcpdump, so both are reaped and counted by the time system returns. The figure includes the small cost of the shell itself, which I accept. I add user and system time, converting timeval to nanoseconds, and report cpu_ns_per_pkt over iterations and g_packets.

This needs only sys/resource.h and fstream in the benchmark. Nothing changes in how wall time is measured or in g_tcpdumpBest, so the existing comparison stays as it is. The header comment gains a sentence about the new figures.

When checking this I want to see four things. Both pane counters are nonzero on a replay with logging on. The capture figure stays near constant when the machine is loaded, while the wall time grows. The writer figure responds to changes in log block flushing. And tcpdump's per-packet figure sits in a sensible relation to the pane's. A writer counter of zero would point first at a thread-name mismatch.